The members of TFormShowChanges still carry the old "m_" prefix: m_published, m_current and m_scratch. The rest of the project is dropping that prefix in favour of plain descriptive names. This class should follow suit, so the preview caches and the scratch folder read clearly and consistently with the other classes. Behaviour must not change.

Right now archivedPreview picks m_published or m_current as its per-graphic cache, depending on the published flag. It returns a cached Shown if there is one. Otherwise it checks that m_scratch is valid, throwing the "Verzeichnis konnte nicht erzeugt werden" exception if not, and writes the archived entry to a file named published.* or current.* inside m_scratch. The same naming cleanup is under way in RawArchiveFile, IniFile and PackWorkers::Worker. Here the bare names "published" and "current" would collide with the bool parameter and read poorly. So I'm naming the caches publishedPreviews and currentPreviews, and the temporary directory simply scratch.

This is a pure rename. The header declarations change alongside: the two QHash<int, Shown> members and the QTemporaryDir keep their types and declaration order, so construction order is untouched. I still need to look for any other uses of these members elsewhere in the file, for instance in the constructor or in shownOf, since every reference has to move together or the build breaks. There's no new behaviour to test. The existing show-changes preview path, including the cache hit on a second request and the file names under the scratch folder, should behave exactly as before, and a clean compile is the main check.